The command-line tool needs several user-facing improvements, and every new message must appear in the user's language. Today a call ends without telling you how many sources were written and how many failed. An address typed without http://, such as 127.0.0.1:8765/index.html, fails as a plain missing file with no hint about what to do. There is no way to have sources converted and merged in the order a file manager lists them; a --sort=given|natural option should provide this. The help should also say that file names drop the site's name from the page title. Each new message and help passage must read in Chinese under zh_* UTF-8, GBK and GB18030 locales and in English under any other locale.

The language test keeps a table of help fragments and error cases. Each entry pairs the English output with the Chinese output, runs the program under both locales and compares standard error. A second test, EveryChineseLocaleAndNoOther, runs a single missing file under several locales. It expects exactly one line: Chinese under zh_TW.UTF-8, a hand-written GBK byte string under zh_SG.GBK, and English under BIG5, BIG5-HKSCS, fr_FR and C.UTF-8.

The new features put new text on standard error and in the help. The option parser gains a kSort case that fails with "unknown order '%s' (use given or natural)". SourceFromArgument stops treating a LooksLikeAddress argument as a web page, so the failure that follows needs a hint to add http:// or use --web. A summary line "N written, M failed" now ends every call unless -q is given. The usage text is rewritten around titles without the site's name. Every one of these strings goes through Tr, and a missing catalogue entry would quietly print English under a Chinese locale. So the table has to name each of them.

In the help entry I add the opening of the --sort line and the sentence about the closing "N written, M failed" line on both sides. The Chinese title fragment changes to "以网页的\n<title> 去掉网站名后的部分命名" to follow the new wording. I also add four error cases. The first is the scheme-less address, which exits with status 1 and the hint. The second is --sort=random, which exits with status 2 like other option errors. The third is a run into files with one good and one missing source, giving "1 written, 1 failed". The fourth is a run to standard output with two good sources and one missing, giving "2 written, 1 failed". That case probably relies on the fixture already having sub/a.html, which I need to check. Between them these cover the summary's count on both output paths.

The per-locale test now expects two lines, because even a failed call prints "0 written, 1 failed". I could extend the hand-written GBK bytes, but a second line of hex escapes would be unreadable and easy to get wrong. Instead I build one UTF-8 chinese string and derive the GBK expectation with qoril::decode::Utf8ToAnsi. I still need to check that this function is reachable from the test and that it converts to GBK in the test process as the program does under zh_SG.GBK. If it follows the test's own locale rather than GBK, the expectation would be wrong. The BIG5 locales stay English, so the point that only GB-family charsets get Chinese still holds.

Other tests feel this too. Anything that expected an empty or exact standard error now gets the summary appended. The zero-byte test in the "nothing lost" suite already expects it, except with -q, which stays silent. The title-naming test expects the site-name cut and blanks for illegal characters. There may be more exact-match assertions on standard error that I still need to look for.

The tests should pin down four things. The exact English and Chinese text of each new message, including the Chinese quotes “ ” around the unknown order and the full-width colon and semicolon in the address hint. Exit statuses 1 and 2. A summary line that counts standard-output runs as well as file runs. And the GBK rendering of both lines, not just the first.